In the Zvw wage calculation, every relative component with a Zvw base recomputes the period factors before and after its premium is worked out. This happens even when SVW days are set and the period never changes. When the period is switched to the day table for a component, the factors are afterwards rebuilt rather than put back exactly as they were. Later calculations, including any reuse of earlier premium-wage results, should see exactly the state they had before. Please also reflow the long call sites in this file to fit the current line width.

Today `BerekenZvwLoon` walks `lRCColl`. For each component where `HeeftZvwGrondslag()` holds, it saves `Tijdvak` and sets `Tijdvak` to 0 only when `DagenSvw == 0`. It then calls `BepaalTijdfactoren()` unconditionally and runs `rc.Berekenen()`. Finally it restores `Tijdvak` and calls `BepaalTijdfactoren()` again, on the normal path and in the catch block before rethrowing. So when `DagenSvw` is nonzero, each Zvw component still pays for two factor recomputations that change nothing.

The recompute-to-restore approach has a second weakness. It relies on `BepaalTijdfactoren()` reproducing exactly the values that were in place before. That is probably true today, but it is an assumption rather than a guarantee. It also matters more now. Premium-wage results are being remembered per component, keyed on inputs that include `z->Tijdfactor()` and `z->TijdFactorZonderVakbon()`. If the restored factors ever differed even slightly from the originals, those keys would miss, or, worse, stale state would leak into the next component's calculation. I would rather restore the factors by value.

So I split the loop. When `DagenSvw != 0` there is nothing to switch, so I call `rc.Berekenen()` and continue, with no factor work at all. Otherwise I snapshot `lTijdfactor`, `lTijdfactor261`, `lTijdFactorExact` and `lTijdFactorZonderVakbon` along with `Tijdvak`. I then set `Tijdvak` to 0, call `BepaalTijdfactoren()`, and compute. A small local restore lambda writes the saved `Tijdvak` and the four saved factors back. I call it on the normal path and in the catch block, so the exception path and the normal path cannot drift apart. I considered keeping a call to `BepaalTijdfactoren()` after the restore, but that brings back both the cost and the assumption I am trying to drop. I still need to check that these four fields are everything `BepaalTijdfactoren()` writes. If it touches anything else, that field has to join the snapshot.

On edge cases: the saved-value array is ordered, and the lambda must map each index back to the same field it was read from. The lambda captures by reference, which is fine because it never outlives the loop iteration. `Tijdvak` is still restored before the rethrow, so a failing component leaves the object as it found it. The nonzero-days path no longer calls `BepaalTijdfactoren()` before `Berekenen()`. That is only correct if the factors are already current at that point. They should be, since nothing in the loop body changes them on that path, but I want to confirm callers set them up before `BerekenZvwLoon` runs.

The rest of this file's edits are line reflows of the `kSmallJobsMonthlyMaximum.At(...)` lookup in `PasKleineBanenRegelingToe` and the `BerekenLb2001` calls in `VoordeelCheck` and `BerekenLoonbelasting`. Their arguments and order stay the same, so behaviour does not change. They just bring the file in line with the formatting applied elsewhere.

A test should pin down several things. The four factor fields and `Tijdvak` must be bit-for-bit identical before and after `BerekenZvwLoon`, both with `DagenSvw` zero and nonzero. Premiums for Zvw-based components must be unchanged from the current results in both cases. The same state must hold after `Berekenen()` throws for one component. It is also worth running two Zvw components in sequence with zero SVW days, to show that the second one sees the original factors and not day-table leftovers.